The owning list of elements only lets callers insert and remove one element at a time. Code that links or drops a run of elements must call the single-element operations in a loop, and each call shifts the elements after it again. The list needs bulk insert and remove operations at an index. They should follow the same index clamping and staleness rules as the existing operations, and shift the trailing elements only once.

Today the list holds its elements in a vector of unique_ptr. Each mutation calls Touch() so that derived lists can tell their caches are stale. RemoveAt goes through TakeAt one index at a time, and RemoveAll clears everything. Inserting or removing k elements in the middle with those calls costs k shifts of the tail. I want a range insert that takes a vector of unique_ptr by value and moves all of its elements in with a single vector insert using move iterators. An index past the end clamps to GetCount(), which matches how the header comment describes placement. For range removal, an index at or past the size does nothing and returns 0. Otherwise I clamp count to what remains, erase that span in one go, and return how many elements went. That needs std::min, so algorithm gets included.

The edge cases are worth deciding on purpose. I call Touch() in remove only once the index is in range, so a no-op removal out of range leaves caches valid. Insert always touches, even for an empty vector; that is harmless. Tests should pin down order preservation, clamping of both index and count, the return value, and the staleness signal.